The marker and selection menu code reaches everything it needs through the graph view's module, with calls like dygrph_dy_select_with_cursor and dygrph_dy_get_selstate. It also names the marker read-out dialog by the bare slot number 50, and the tests do the same. The marker and selection logic now lives in its own module. The menu should call that module directly, and the read-out dialog should be named by the shared symbolic slot, not a magic number. Otherwise the menu stays bound to the graph view, and the dialog index can drift silently.

Today this menu file is a thin layer of forwarders. It reads the marker and selection state word through dygrph_dy_get_selstate in selstate(). It forwards marker status and marker position updates to dygrph_dy_update_marker_status and dygrph_dy_set_marker_pos. It routes every selection command (cursor, markers, above, below and between lines, delete, keep, destroy, and the two saves) to a dygrph_dy_* counterpart. Follow state already goes to dy_set_follow_state, which has no module prefix, so I leave it alone. MARKER_DIALOG is a constexpr equal to 50, and that value indexes the dialog table.

The marker and selection handling has moved into a marker module under the dymark_dy_ prefix. Calling the graph module for these functions keeps a dependency that no longer fits and may not even link once the old entry points go away. The fix is a one-for-one rename of each forward. The argument shapes stay the same: the Widget is passed through, and 0 and 1 still select result-table versus variable saving. I am not wrapping the new calls in a compatibility shim inside the graph module. That would keep the coupling this move is meant to end.

For the dialog, I keep the local MARKER_DIALOG constant, since other code in this file uses it, but I define it from DL_MARKER_VALUES. Then the menu, the dialog table owner and the tests all use one name for the slot. I should check that DL_MARKER_VALUES really resolves to the slot the read-out is installed in, and that this file includes the header that declares it.

Elsewhere, the marker window test needs the same switch. Its install_readout_dialog and its check that the read-out is taken down should index dlmain_dialogs[DL_MARKER_VALUES], and its state helper should call dymark_dy_get_selstate. The test should still confirm that the accelerators and keys toggle the markers, and that turning markers off unmanages the read-out dialog. That way a wrong slot or a broken forward shows up as a failure. Unrelated cleanups land alongside, namely dropping the empty dlmain_set_popup_tabgroup stub and declaring fd_bottom_align. I still need to grep for remaining callers of the removed stub.